Large figures in this window are grouped by a separate comma-inserting routine that only handles a plain run of digits. A value whose text is in exponent form, such as "1.2E+05", comes out ungrouped and hard to read. Large figures should read the same way the money and loads are shown, keeping the decimals the text already has.

Today grouped_text finds the first run of digits in the text and puts a "," before every third digit counting back from the end of that run, then copies the rest of the text unchanged. It never looks at the value. Text in exponent form only has its mantissa's leading digits grouped, so "1.2E+05" stays as it is. It also keeps its own grouping rules apart from the formatter the money and loads probably use, which may differ in small ways.

I will parse the text with Val and return it unchanged unless its magnitude is at least 1000. Writing the test as !(fabs >= 1000) also passes a NaN through untouched. Otherwise I format the value with grouped from grouped_number.h, which I need to include. The decimals are counted from the characters after the "." when the text is plain decimal. When there is no point, or the text has an "E" or "e", I use zero decimals, so "1.2E+05" becomes "120,000". Tests should cover "17760.0" becoming "17,760.0", "999.5" staying the same, a negative value, an exponent-form value, and text that does not parse as a number.